The demo backend still treats a track's id as something that might be missing, falling back to an empty string. Tracks now always arrive with an id, because entries without one are no longer decoded as tracks. The demo code should use the id directly, so it matches the model and a blank id cannot slip through as a real one.

In DemoBackend, mainScreenState filters the top tracks against savedTrackIds() by calling track.id.value_or(QString()). trackId also returns the id of the track at an index through value_or. Track decoding now reads id as required, and a placeholder check covers null values, local files and null ids. So Track::id becomes a plain QString, and value_or no longer compiles on it. The fix is to use track.id as it is in both places. I don't add a guard for an empty id, because the decoder already handles a null id.

trackId still goes through state.tracks().value(index), which probably gives a default Track for an out-of-range index. That would now be an empty QString id, the same result as before. A test should check that tracks already saved are left out of the dealt list, that the list stops at trackCount, and that trackId returns the right id for a valid index.